In TMonkeyDBEdit, the FShowing flag stays set when the field-display handler throws. That can happen when a change handler fired while showing the field value raises. The edit then believes it is still showing its field from then on. The flag should be cleared on every way out, except when the edit itself has been freed.

Today the data-change hook in TMonkeyDBEdit takes an Alive() token, sets FShowing and FShowsField, and calls the previous OnDataChange. Afterwards it clears FShowing only if the token says the edit still exists. That guard covers the case where a handler frees the edit. It does nothing when a handler raises, because the exception skips the reset and FShowing stays true. Later logic that checks FShowing would then treat user edits as field display.

I want the reset to run on every exit, normal or exceptional, and still be skipped when the edit is gone. A small local struct holding the edit pointer and the alive token does this: its destructor clears FShowing only if the token is still live. A try/catch that rethrows would also work, but it duplicates the reset on both paths and is easier to get wrong. FShowsField keeps its current handling.

A test should cover both paths. If a data-change handler throws, FShowing must end up false. If a handler frees the edit, nothing may be written to freed memory.